The look-angle routine formats a satellite's topocentric direction into R.A. (h.mmss) and Dec. (d.mmss) with its own copy of the radian, degree and hour conversions. The same conversions are needed elsewhere, for example for the occultation target's R.A./Dec. Sexagesimal sky coordinates should be produced by one shared routine in the date-frame code, with the output unchanged.

Right now lookAngles converts the epoch-rotated topocentric vector to polar form with carpol. It divides the longitude in degrees by a local kDegPerHour and passes it through DegFDms for row.ra, and passes the latitude in degrees, without that division, through DegFDms to get row.dec. That is why this file includes the text-conversion header and defines the degrees-per-hour constant. The occultation path in convRDAE needs the reverse conversion from R.A./Dec. to a vector, so I'm putting SkyCoordinates and SkyDirection next to EpochMatrix in the date-frame module. I'm not keeping a second copy here. lookAngles then makes one call and passes row.ra and row.dec by reference.

This file then no longer needs the textconv include or kDegPerHour; both move to the frame module. SkyCoordinates has to match the old arithmetic exactly, including whatever carpol returns for R.A. The header says 0 to 24 h, and that still deserves a check. A test should compare ra/dec from lookAngles before and after for a few passes, including directions near R.A. 0 h and the poles. A second test should check that SkyDirection round-trips through SkyCoordinates.